Two test suites each build a single gzip member from some bytes with their own copy of the same few lines: open a buffer over the input, open another over an output array, compress one into the other. The compression tests keep this as a small local helper, and the HTTP connection tests repeat it inline when building a compressed answer. The copies can drift apart, and any future test that needs a member would add a third. The tests should share one helper for "these bytes as one gzip member", with no change to what any test checks.

Right now the compression test file has a local `Member(const QByteArray&)`. It wraps the content in a read-only `QBuffer`, opens a second `QBuffer` in write-only mode over a fresh `QByteArray`, calls `GzipCompress(source, target)`, and returns the array. The HTTP connection tests have `CompressedAnswer`, which does exactly the same steps inline and then prepends `CompressedPayloadMarker`. Nothing is wrong with the output. The problem is that two test targets each own a copy of the one routine that makes the fixtures they check the decoder against.

I'll move the routine into a small shared test header, `GzipMember.h`, exposing `GzipMemberOf`. Both test files include it. The local `Member` goes away and `CompressedAnswer` becomes the marker plus `GzipMemberOf(AText)`. I considered two alternatives. One is to let the HTTP tests reach into the compression test file, but that couples two test sources for no reason. The other is to give the production compression code a byte-array overload, but that grows the shipped API only for tests. A test-side header keeps the helper where it is used.

The helper must keep going through `GzipCompress`, not zlib directly. `SequentialDevicesWorkBothWays` compresses through a sequential device and compares the result with `Member(content)`. That comparison only means "the device path produces the same bytes as the buffer path" if the helper uses the same compressor. The file also has a separate zlib-only reference helper with the payload format's fixed parameters. That one stays local and distinct, because its value is that it does not share code with what is under test.

Some call sites pass a string literal, such as `Member("other")` and `Member("content")`. So the shared function should take `const QByteArray&` and return `QByteArray`. That keeps the literal-to-`QByteArray` conversion working, and keeps the braced list in `BytesAfterTheTrailerAreIgnored` deducing a `std::initializer_list<QByteArray>` when it mixes `QByteArray(64, '\0')`, `QByteArray("garbage")` and a member. The longer name pushes that range-for past the line width, so it gets rewrapped. Empty content and the multi-block input in the truncation test already pass through the helper today. Those cases behave the same as long as the body is unchanged.

Beyond the two test files, the new header has to be reachable from both test targets. It is included with quotes by bare name, so I still need to look at how each test target sets its include directories, and add the header to the build's file lists if they are listed explicitly. Once `Member` is gone, the compression test file may still need `QBuffer` for other tests, such as `DecompressionLeavesTheSourceJustAfterTheTrailer` and `DeviceFailuresAreReported`, so that include stays. In the HTTP test file, `CompressedAnswer` no longer touches `QBuffer` itself, and whether that include is still needed there is worth a check. In the same spirit, I'm folding the two identical name-listing loops in the registry store into one private helper. That is a separate cleanup with its own unchanged behaviour.

No new test is needed, because this is pure refactoring. The existing suites already pin what matters. Decoding a marker plus a member yields the content, with trailing bytes below 33 trimmed. Trailer and truncation corruption of a member is a data error. A failed decompression leaves the payload as it was. The sequential-device output equals the helper's output. The HTTP tests' compressed answers still decode. If all of these pass unchanged after the move, the shared helper produces the same bytes the two copies did.